The watcher that tells the program another station changed the open base only knows three fixed areas: records, deadlines and movements. Each has its own signal and its own channel, named one by one. Any other part of the base, such as publications, is never reported. Adding a new part means editing the watcher, its struct and its listeners. I want the watcher to report a change to any part of the base, naming the part that changed, so that every part gets refreshed when another station writes to it. A new part should need no change to the watcher.

Today look() fills a Changes struct with three booleans and emits changedElsewhere, deadlinesChangedElsewhere or movementsChangedElsewhere. On a server, serverChanged issues LISTEN on Schema::kChangeChannel, DeadlineTables::kChangeChannel and MovementTables::kChangeChannel. It maps each notice's relname to one of the three flags, and any relname it does not recognise falls through to records. On a file, fileChanged only says whether data_version moved, and that one result sets all three flags. The set of parts is hard-wired in many places: the includes, the struct, the signals, the LISTEN calls and the branches over notices. Other code is already moving toward a registry of base parts, with BaseParts::all() and each part's name(), changeChannel() and dataTablesIn(). The watcher should walk that registry too.

I'll replace the struct with a QStringList of part names and use a single signal, changedElsewhere(const QString& part), emitted once per name. When I reconnect, I LISTEN on every part whose changeChannel() is not empty, because a part may have no channel. If an earlier process existed, I report every part, since I don't know what happened while the connection was away. For notices, BaseParts::ofChannel resolves relname to a part. Unknown channels are now dropped instead of counted as records. Notices from our own backend pid are still skipped. Names are deduplicated so a burst of notices on one channel becomes one emit. The file path keeps its all-or-nothing meaning and just lists every part's name. A small local everyPart() helper covers both the file case and the reconnect case.

I could keep per-part signals and add a fourth for publications, but that repeats the current problem for every future part. One named signal lets listeners filter by BasePart::name(). Everything connected to the three old signals has to move to the new one and compare the name. I still need to find those connections, probably in the table model and the deadline and movement views. The header comment and the QStringList include change to match.

Tests should check several things on a server. Each part with a channel gets a LISTEN. A notice from another pid yields exactly one emit for its part, even when it repeats. A notice from our own pid yields nothing. An unknown channel yields nothing. A reconnect after a first connection yields every part, and the first connect yields none. On a file, a commit from another connection should emit every part once.